Loading the deployment tables must never hang the start-up or read without bound. Today a FIFO with no writer in place of the deployment file can probably block start-up indefinitely. Such a path, an endless device, or a file above the size limit should be refused, leaving the compiled tables in effect.

The existing test covers a missing file, which falls back to compiledDeployment() and logs "cannot be read", and /dev/zero, which must be refused once it passes the size limit instead of being read forever. A FIFO with no writer is probably not handled: opening one for reading normally waits for a writer, so start-up would stall. Elsewhere in the project, ad-hoc ifstream reads and the FileByteSource open logic are being replaced with one shared host-file reader that opens only regular files and caps the bytes read. Deployment loading probably goes through that reader too, so one rule covers every outside file instead of each caller carrying its own guard.

The test should extend the existing unreadable-or-endless case. It creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and asserts that loading it returns the compiled tables without blocking. It also writes an ordinary file of 1024 * 1024 + 1 spaces, one byte over the limit, and expects the compiled tables plus the "larger than 1048576 bytes" log line. That keeps the size check exercised on a plain regular file, not only on /dev/zero.